When a second replay box connects while another replay box is already playing, the first box's channel keeps asking box 0. Its modules then record the new file's values as their own, and the next scan takes the first file back. Only one replay box should play at a time. Connecting a new one should end any other replay session and uncheck that box's modules.

Right now a replay box gets no link. OpenKest sets *replay, names the file, registers it with SimulatedKests::Add(0, file), and uses handle 0. Every replay box therefore talks to box 0. When a second replay box connects, the first one's channel stays in Channels and goes on reading box 0. That means it stores the new file's values under the wrong modules. I want OpenKest, in the replay branch and before the Add call, to end every other channel whose InterfaceType is Interface_Replay and whose KestId differs from the one connecting. I will loop until none is left, because DisconnectKest changes Channels. Before each disconnect I also need to uncheck that box's modules, or the next scan would reconnect it. A later scan is probably why a single disconnect is not enough.

TKestSessions already holds a callback to UncheckKestModules, but it is named OnConnectFailed, which no longer fits a second use. I will rename it to UncheckModules and update the binding in TAcquisition's constructor and destructor. As in ConnectKest, I copy the callback before calling it. The test connects Cellar and then Attic, both replay boxes, with all W modules checked. It should check four things: only one channel remains and Attic is connected, the notifications name Cellar's disconnect, only Attic's modules stay checked, and Attic's channel reads its own file's value.